The tweak window offers no way to see or fix the music's beat grid. While editing a show, the musician needs the tempo and beat positions to line scenes up with the music. Today nothing detects the beat, and nothing lets you type or tap the tempo, nudge the grid by a few milliseconds, or choose which beat starts a bar. Corrections should be saved per scene sequence and picked up by live reload without being treated as outside edits. Outside tweak mode nothing should change.

At present SdlTweakWindow builds form2_ from the show, clock and random source, plus an EngineCommands put together by hand from form1.Show, form1 and a shutdown lambda. TForm2 now also takes form1.View, and the tweak and jump tests build EngineCommands straight from form1, so I pass form1.View and use that single-argument form here too. When form2_ is visible it starts a LiveReload, and the file-saved callback acknowledges the file so the watcher skips the write. Beat corrections are also written to disk, so they need that same acknowledgement.

I create a MusicBeats only inside the visible-tweak branch, where reload_ already exists. It works on a MusicAnalysis member together with form1, and its FileSaved callback goes to reload_->Acknowledge. Outside tweak mode beats_ stays null, and Update and Draw both check for that. In Update I poll it with the current time, Show.MusicFileName and the beats file for the selected scene sequence. ItemIndex can be -1 when nothing is selected, so I clamp it with std::max(0, …). The poll goes after form2_.Idle and before the early return for a missing window or a requested terminate, so analysis keeps running even without a window.

In Draw, the controls go between the file list and the data files and take the available width. Clicks are deferred through Later so each change runs outside the ImGui frame, and any error string goes to ShowMessage. beats_ must be declared after music_, so it is destroyed first and its worker is joined before the analysis it reads goes away. A test should check that beats_ is null outside tweak mode and that a saved correction is acknowledged by reload_.